The command-line analysis knows only two one-barrier experiments: `kelmot --analyse FILE --experiment fall` or `pendulum`. The spoked pulley can be measured in the window, but a recording of it cannot be analysed from a shell. That matters for scripting and for checking the window against the command. `--experiment pulley` should analyse a recording of a spoked wheel turning through one barrier. It should take the spoke count, the groove radius in mm and the turns per measurement on the command line, falling back to the last-used setup. Values out of range, and wheel options given with any other experiment, should be rejected with a clear message.

Right now the start options declare an `OptionSet` covering the fence (`--bands`, `--pitch`, `--band-width`) and the pendulum (`--length`, `--bob-width`, `--periods`). `readExperiment` accepts only "fall" and "pendulum". Anything else fails with "unbekannter Versuch '%1' (fall, pendulum)." Each group of geometry options is refused unless its experiment is chosen, and the experiment itself requires `--analyse`. The pendulum branch goes through `readPendulum`, and the fall branch fills in `o.fence` inline. So there is simply no path that sets up a pulley run, even though `StartOptions` is getting a `pulley` flag and a `PulleySetup`.

I'll add three options with the same description style as the others. `--spokes` is a count described as 2 to 36 with default 10. `--radius` is the groove radius in mm, default 25. `--turns` is 1 to 20, default 2. They go into both `parser.addOptions` and the returned aggregate. The order matters there, because `OptionSet` is brace-initialised positionally, so the new members go at the end in both places. The help text of `--experiment` grows to name pulley, and the unknown-experiment message lists it too.

Reading the options follows the pendulum's shape. `readPulley` sets `o.pulley`, starts from `rememberedPulley()` so that unspecified values keep the last setup, and then overrides what was given. The radius is a length that may be written with a German decimal comma, so I reuse `readLengths` with a one-entry table rather than parsing it myself. Spokes and turns are integers. Instead of repeating the parse-and-fail block twice, I'll add a small `readCount` helper that returns a failure naming the option via `option.names().constFirst()`. That keeps "--spokes zehn" readable in the error. Range checking is left to `pulleySetupProblem`, which probably already exists for the window's validation. That way the command and the dialog reject the same setups with the same words. I don't want to hard-code 2..36 here a second time.

The wheel guard goes next to the other two. If any of spokes, radius or turns is set and the experiment isn't "pulley", it fails with "--spokes, --radius und --turns gehören zu --experiment pulley." It runs before the `isSet(opt.experiment)` early return, so bare `--spokes 8` without an experiment is caught too. The existing guards stay as they are, so `--bands` with pulley is still refused by the fence check. The pulley branch has to be dispatched before the fall code, which otherwise assumes anything left over is "fall".

Elsewhere, the analyse command has to act on `o.pulley`. The analysis over the recording presumably goes through the one-barrier analyser, parameterised by a run length of the spokes' events. Printing goes through something the window test can call directly, probably `printPulleyTurns`. I still need to check that `rememberedPulley` and `pulleySetupProblem` are visible from this file.

Tests should pin down several things. A simulated wheel, analysed with `--spokes 8 --radius 20,0 --turns 2`, should produce a row per event, the header line and the parabola's a within half a percent of the simulation. Bad values ("1" spokes, "zehn", radius 0, 21 turns) should each exit with status 2 and a "kelmot: " prefix. Wheel options with fall, and fence options with pulley, should be refused. A silent recording should exit 1 saying no turn was found. A window test should also confirm that the dialog and the command agree on the same recording.